When the game runs on Wayland, its resident memory is about 50 MB larger than it needs to be. Qt loads its EGL client-buffer integration at startup, and that pulls in Mesa and its shader compiler. The game draws every frame in software and never uses the graphics card, so Qt's shared-memory buffers are enough. Startup on Wayland should not load the graphics stack. A player who sets the buffer integration variable themselves must keep that choice, and the console must not fill with a warning about a skipped integration.

Today, PrepareHostEnvironment looks at the platform name. On Wayland it checks that the compositor answers and exits with a message if it does not, and then it does nothing more. Qt's Wayland plugin then picks its default client buffer integration, which is EGL, and that drags Mesa into the process even though nothing we draw uses it. Qt honours QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Setting it to "none" leaves only the shm path, and that is all a software-drawn frame needs.

The variable has to be in place before the QPA plugin loads. PrepareHostEnvironment runs early enough for the existing display checks, so I add the step there, after the compositor check and only when the platform starts with "wayland". If the variable is already set I return without touching anything, so the player's own value wins. The catch is that Qt then logs, in the qt.qpa.wayland category, that it could not load the "none" client buffer integration. I install a message handler that drops only messages in that category whose text contains "client buffer integration" and hands everything else to the previous handler. qInstallMessageHandler returns Qt's default handler when none was installed, so the chain never hits a null.

The filter applies only when I set the variable myself. A player who picks a real integration still sees Qt's warning if that integration fails to load. A test should pin down four things. The variable is left unchanged when it was preset. It becomes "none" on Wayland and stays unset on X11. The matching warning is swallowed. A different qt.qpa.wayland message still goes through to the earlier handler.